Several screen models (post, blog, category, and the post and product comment lists) each carry their own copy of the same loading logic: a start and refresh entry point, a guard against overlapping fetches, a refreshing flag, and a one-time loading flag. The copies have already drifted; the product comment list signals refresh state differently from the others. I want this lifecycle to behave the same on every such screen, defined once, so each model only says how to fetch its own data and whether that worked. The QML-facing start, refresh, loading and refreshing behaviour must stay as it is.

Today PostScreenModel derives from QObject and does everything itself. start() calls getinfoPost(). refresh() returns early if m_fetching is set, otherwise calls setRefreshing(true) and then getinfoPost(). The coroutine sets m_fetching, awaits the connectivity check, and calls BasicServiceApi::getPostInfo when online. On success it parses the post with Post::fromJson, fills m_post, m_postTitle, m_content and m_morePosts, emits postChanged, and clears m_loading the first time. If parsing fails it shows the site_error snack. At the end it resets m_fetching and refreshing. The other models repeat this bookkeeping almost word for word. The product comment list differs: it emits listChanged for refresh state and resets its flags in different places. That drift is the real cost of the duplication.

I want to move the bookkeeping into a shared ScreenLoad base and have each model supply only fetch(), a QCoro::Task<bool>. Its result tells the base whether data arrived. The base probably owns start, refresh, the in-flight guard and the two flags, but I still need to check that it handles false and true the same way the per-model code did. A plain helper function that each model calls would keep the flag members and the property plumbing duplicated, so a base class fits better. Flattening fetch() into early returns also makes each failure path explicit: offline, destroyed after an await, showFailure, and an unparsable post. Each of these returns false, so loading stays set, just as before.

The header has to change as well. It should inherit from the base and drop start, refresh, setRefreshing, the m_fetching, m_refreshing and m_loading members, and probably the duplicate loading and refreshing properties and signals. It also needs to declare the fetch override. The QML that calls start and refresh, or binds to loading and refreshing, should keep working through the inherited names, and I still need to confirm that.

A test should check that loading clears only after the first successful fetch. It should check that a refresh while a fetch is in flight is ignored. Refreshing should return to false on every failure path. An unparsable post should show site_error and leave the previous data in place. Destroying the model during an await should not crash.